Two thread tests prove less than their names claim. The test for destroying a running thread creates its thread in a state where it may never run, and it only checks the bookkeeping list, not whether the system thread is really gone. The CPU-usage test accepts any value up to 1.0, which a single busy thread on a multi-processor machine should never reach. Both tests should pin down the behaviour they name.

In DestroyingARunningThreadWarnsAndTerminatesIt the thread is created with `Create(0, true, 0)`. The second argument probably means "start suspended", so the body may never run. Destruction could then pass without ever facing a live, looping thread. The only checks are that ThreadList no longer finds the id and that the warning text is captured. I'll start the thread unsuspended and capture an atomic `started` flag that the body sets. The test waits on that flag and asserts `IsRunning()` before the object leaves scope. After that I want proof at the OS level. The id is the kernel's thread id, so the thread is gone once `/proc/self/task/<id>` disappears, which I can check with `access`. Reaping may lag a little, so I poll with `Qel::Sleep(1)` up to 10000 times before expecting it to be absent. This needs `<unistd.h>`. It ties the test to Linux's /proc, which probably matches where these tests run, but that is worth a look.

CpuUsageIsAShareOfAllProcessors only checks `usage <= 1.0f`. If usage is a share of all processors, one busy thread can fill at most one of them, so the ceiling is about 1 / GetProcessorCount(). Other load only lowers the figure. I'll bound it by 1.1f / GetProcessorCount(), leaving some slack for measurement noise. A reading that wrongly covers a single processor then fails on any machine with more than one.